The asset generator that writes the placeholder game pictures hard-codes every file name and count: "post-it-0N.png", "background-03.jpg", five "black_hole_0N.png" files, "score_background.png", ten "num_0N.png" digits. The mockup canvas is also hard-coded at 32×24. The wall loader and the test harness spell the same names and sizes again on their own. If any one of them changes, the generator quietly writes files that the game no longer loads. The generator should produce exactly the names, counts and canvas size that the game uses, taken from the same definitions.

Today main() builds each file name by hand. Notes are "post-it-0" plus i+1. Black holes loop over a literal 5 and use "black_hole_0" plus i+1. Digits loop over a literal 10 with "num_0" plus d. MockupCells allocates 32*24 cells, fills y from 2 to 21 and x from 2 to 29, and indexes with y*32+x. The wall code's CWallPictures::Load and the test harness each had their own copy of these strings and counts. Those are now being switched to shared names from the wall layout and canvas size headers: NotePictureName, BlackHolePictureName, DigitPictureName, kWallBackgroundPicture, kScoreBackgroundPicture, kBlackHoleCount, kDigitPictureCount, kCanvasWidth and kCanvasHeight. The generator is the last copy left, so it should use the same ones.

The naming helpers take zero-based indices. So where the code now passes i+1 or d, I pass i or d directly and let the helper add its own offset. Note output still loops over notes.size() from MakeNotes() rather than kNotePictureCount. The number of notes stays owned by MakeNotes, and NotePictureName only supplies the name. In MockupCells I write the bounds as kCanvasWidth − 2 and kCanvasHeight − 2 so the two-cell border scales with the canvas. The x < 14 split for the left block stays a literal because it is artwork, not layout. The stars, you-died and player pictures keep their literal names for now, since the wall layout does not own them.

A test worth having: run the generator into a temporary folder, then check that every name CWallPictures::Load asks for exists there, for each index up to kBlackHoleCount and kDigitPictureCount. The mockup buffer should also be kCanvasWidth × kCanvasHeight. Since the shared definitions are meant to match the old literals, I expect the output files to stay the same, but I should check that the helpers produce the same names as before.